The WaitFor helper spins up and runs its own nested event loop on every pass just to wait for a reply. That is heavier than it needs to be, and nested loops can behave unexpectedly when re-entered. It should wait on ordinary event processing instead, still react to a reply at once, and still honour its timeout.

Right now WaitFor builds a QEventLoop and a 1 ms QTimer whose timeout quits that loop. Until the condition holds or the QDeadlineTimer expires, it calls loop.exec() again and again. Each pass re-enters the same nested event loop, which only returns when the timer fires. That works, but it means repeated entry into a nested loop from wherever WaitFor happens to be called, and I'd rather not depend on the fine print of how nested loops behave on re-entry.

I'll keep the deadline, the 1 ms look timer and the condition loop. The exec() call becomes QCoreApplication::processEvents with AllEvents | WaitForMoreEvents. That blocks until something arrives, and the running timer guarantees something does, so the deadline is checked at least every millisecond. The loop object and the callOnTimeout wiring go away, and so does the QEventLoop include, since only its flag enums remain and they should come in with QCoreApplication. I'll reword the comment to match. A test should check two things: a condition that becomes true via a queued event returns true promptly, and one that never does returns false once the timeout passes.